A window whose picture is larger than the monitor's work area cannot be seen whole. The gtk backend should then show it scaled down to fit, and still redraw, shape and hit-test correctly. Pixels that change or are drawn must map to the right native pixels, and none may be missed.

Regions in this file move between spaces only by whole-number factors today. LogicalRegionCovering takes a device region to logical pixels, and DeviceRegionOf multiplies each rectangle by an integer scale through MapRectangles. A top-level shown at a fractional fit, something like 1280/1334, needs a region mapped by a double. Rounding each edge to the nearest pixel could drop a native pixel that a source pixel only partly covers, and that pixel would then be left stale or clipped. So I floor the left and top edges, ceil the right and bottom edges, and build the rectangle from those bounds. It then covers every native pixel that any part of the region touches.

A null region gives an empty region, and a fit of exactly 1 returns a plain copy, so the common case does no float work and stays exact. I declare the function in the header with a comment, next to the other region helpers. The test has to pin down the outward rounding: {1,1,3,3} at 0.5 must give x 0 and width 2. It must also check that fit 1 returns a region equal to its input. Callers in the top-level code that use fit still need wiring.